The DiSEqC 1.0 input codes read the letters the wrong way round. "A/B" currently reaches the satellite on position B, which in the default world is 13.0E. The first letter should pick the position and the second the option, as a committed switch expects. Only "B/A" should find 13.0E, so tuning agrees with real hardware.

Today the simulated card turns DiSEqC codes 3 to 6 into a committed byte by shifting (diseqc - 3) left by two. "A/B", code 4, therefore sets the position bit and lands on 13.0E. In a committed command the position bit and the option bit are separate. The first letter of "A/B" should drive position and the second should drive option. So "A/B" means option B, where the default world has nothing, and "B/A" means position B, where 13.0E sits. I am moving this byte into shared drvcore tuning code so the simulator and the plug-ins probably build it the same way. Every place that expected code 4 for 13.0E has to follow, including dish configuration, dialog choices and the recorded Diseqc value.

In this tuner test, after the existing 11034 V lock, I pin down both sides. SetDiseqc(4) must give QUARN_E_NOT_LOCKED, and SetDiseqc(5) must lock. That makes at least five tunes.